The contact-actions Info test reads the status line right after pressing Return. The live session runs alongside the view and can probably change that line, so the check is racy. It should reliably confirm that the press left "Requesting the contact profile." and was handled.

Today the test sets the Info selection, sends Return through `state_->root->OnEvent`, asserts the returned bool, and then reads `state_->status_line.Get()` directly. The test drives a real scripted session, so the status line can probably be replaced by session-side updates between the press and the read. When that happens, the assertion depends on timing instead of on what the action did. The sibling requests, directory and profile tests have the same pattern and need the same fix, so I want one shared helper in the testing namespace, `testing::StatusLeftBy(*script, *state_, action)`, that runs the action and returns the status it left.

Since the press now runs inside a lambda, I can't assert its return value inline. I'll capture it in a local `handled` flag and check it after the status comparison, so the test still proves that Return was consumed. The checks that follow stay unchanged: `view_index` is kProfile, `info_uin` is the contact, and `info_origin_view` is kContactActions. The status text must match exactly.